The parsed program (the rules, constraints, facts and query) lives in process-wide globals. Because of that, a run cannot own its program, and tests must clear shared state between cases. The program should belong to the run that reads and grounds it, so that each run, and each test, works on its own isolated program.

This test helper, `consequencesOf`, builds a RUN and drives it through many of the same steps as the driver. Several of those steps still reach hidden globals. `appendDefaultObject`, `checkObjects` and `addStrongNegationConstraints` take no argument. `parseString` takes only the text, and `printQueryAnswers` prints the query consequences against the global program. RUN is about to carry its own program member, which its constructor wires into `output.program`. Once that is in place, every step has to reach the program through the run; otherwise the parser fills one store while the later steps read another.

The fix in this helper is simple: pass `run` to those three steps, pass `run.program` to `parseString` and `printQueryAnswers`, and leave the rest of the sequence as it is. The other option, keeping a global and aliasing it, would leave tests coupled to each other, which is what this work aims to remove. The grounding helpers, the projection tests and `runSteps` need the same treatment. Tests should pin down that the query answers come out unchanged when each call builds a fresh RUN.